When a restricted regression fits the data perfectly, its output is garbage. The F test divides by an unrestricted residual variance that is only rounding. Any change in SSE, which is itself rounding and may be negative, then produces a huge, negative or meaningless F. Durbin–Watson and the heteroskedasticity statistic are read off rounding noise. Predictions, standardized residuals and the squared-residual display divide a covariance or residual by an s2 that is effectively zero. A perfect fit should instead give sensible, stable figures: F of zero and never negative, no residual shape, and bounded prediction and residual quantities.

Today `Restricted::Estimate` forms F as the SSE increase over m, divided by `sseU_` over the test degrees of freedom, with no guard. If the unrestricted fit is exact, that denominator is a few ulps of rounding. If the restricted fit is also exact, the numerator is rounding too and can have either sign, so F can come out as a large number of either sign. The covariance is stored only after scaling by s2. `ForPrediction` then divides it back by `s2_`, which on a perfect fit is rounding divided by rounding. GK and DW are computed on the residuals no matter what, so a perfect fit reports a Durbin–Watson of noise.

The root cause is that nothing treats a residual variance of pure rounding as zero spread. There is a shared notion for this: `VarianceFloorOf(varY)` gives var(y)·2^-23, `IsRoundingVariance` judges s2 against it, and `HeldAtFloor` clamps a variance up to the floor. The header comment describes rounding as a residual variance at most 2^-52 of var(y). I'll use these helpers, which probably live in the leverage-forms header I need to include, so that this class judges a perfect fit the same way the other fits do.

In `Estimate` I compute the floor from varY and decide `perfect` from the restricted s2. When the fit is perfect, the SSE increase is taken as 0, because a restricted fit that is exact meets its restrictions. The unrestricted denominator is held at the floor so it never becomes rounding-sized. F is then clamped to be non-negative, which covers a slightly negative increase on an imperfect fit. GK and DW become 0 on a perfect fit, as they would for all-zero residuals.

I don't want to keep dividing the stored covariance by s2 for predictions. Instead I store the unscaled A(X'X)^-1 alongside `cov_` in a new `unscaledCov_`. On a perfect fit, `ForPrediction` hands out that matrix directly with s2 replaced by the floor. Otherwise it keeps the existing divide. s2, SSE and `cov_` stay as formed, so reported figures don't change silently. `unscaledCov_` also needs zero-initialising in the constructor next to `cov_`.

Other users of s2 need the same hold, so I'll expose `VarianceFloor()` and `HeldS2()`. The standardized-residual routine should divide by `HeldS2()` instead of `S2()`. The squared-residual display should divide by an SSE held consistently with s2 through `HeldSumOfSquares` with the df and the floor. The header comments should describe the perfect-fit behaviour.

Tests should cover a few cases. Exact data with a satisfied restriction should give F of exactly 0, DW and GK of 0, and finite prediction intervals using the floor as s2. A case where the restricted SSE comes out marginally below the unrestricted one should give F clamped at 0. Exact unrestricted data with a violated restriction should give a large but finite F. An ordinary noisy fit should leave F, DW, GK and `ForPrediction`'s s2 and q unchanged. Standardized residuals on a perfect fit should stay finite.